When a text cannot be stored in the Windows-1251 Settings file, the refusal message names the field and the offending characters, but only as a bare run such as "é☕". An invisible character, such as a zero-width space pasted in with the text, shows up as nothing at all. The user is then told something is wrong but cannot see what to remove. The message should list each refused character on its own, separated by commas, with its Unicode code in the form "U+00E9" beside it. Then every character, including an invisible one, can be identified and removed.

Today the refusal tests expect the refused characters run together in the order they appear in the text: "é☕" for the alarm message, "日本" for a sound path, "üß" for "Grüße.wav". That is what the dialog's message produces, and it works while every refused character is visible. Once a zero-width space or another invisible character sneaks in, the message has nothing to show for it. The user reads a field name and a list that looks shorter than the problem really is.

I want each character written as itself followed by its code in parentheses, such as "☕ (U+2615)", with ", " between entries. I prefer one uniform form for every character over marking only the invisible ones. Deciding what counts as invisible is fuzzy, and a code also tells apart characters that look alike. Keeping the glyph next to the code still lets a reader spot the ordinary cases at a glance.

The edge cases I care about:
- A character outside the Basic Multilingual Plane, such as 🍵, must come out as one entry with a five-digit code, U+1F375. It must not come out as two surrogate halves.
- Codes are uppercase hex padded to at least four digits, as in U+00E9 and U+017D.
- Multi-character cases such as "日本" and "üß" keep appearance order.

The code that builds the message from the unencodable characters, wherever it lives, probably needs the per-character formatting and the surrogate handling. That still needs a look.

In the tests, the data rows of refusedNamingTheFieldAndNothingIsSaved should carry the new form for every field, both typed and chosen through the "..." button. The alarm message row should gain a zero-width space (U+200B) between ☕ and the space, so that an invisible character is proven to be named with its code. Its expected list then becomes "é (U+00E9), ☕ (U+2615), \u200b (U+200B)". The rest of that test stays as it is: nothing is saved, the dialog stays open with the text, and OK saves once the text is fixed. I also update the test's leading comment so it says each character comes with its code, an invisible one too.